The AIFF and WAV reader tests each carry the same long loading-failure test, repeated almost line for line. It checks a missing path, a missing file, a file one byte over the size limit, and a file at exactly the limit. Any fix or addition has to be made in both places and can drift. Each format should get this coverage from one shared, reusable check.

Today `ReportsLoadingFailures` in the AIFF tests builds a scratch folder and writes a three-sample `mono16` file. It then expects `InvalidArgument` for an empty path and `NotFound` for a missing file. With `maxFileSize` one byte below the file size it expects `TooLarge`, and at exactly the file size it expects `Ok` with three decoded samples, then releases the sample. The WAV test is the same except that it calls `readWav` and uses `.wav` names. Only the reader and the file name differ.

I'll put a template helper in the `sample_fixtures` namespace. It takes the reader as a callable, plus the file bytes and a name. A template fits better than a function pointer because the readers' exact signatures don't matter to it. The missing file's name will come from the given name with a "missing-" prefix. The helper assumes the file holds three samples, so its comment must say so. Both format tests shrink to one call, and the expectations stay the same, including the off-by-one bound on `TooLarge`.